The acceptance tests that run the whole program under a real window manager keep their fixture and all the user-like steps in one test file, hidden in its anonymous namespace. These steps are clicking title-bar buttons, leaving a window and bringing it back, and typing into the position box. New acceptance tests for other windows cannot reuse any of it without copying. The setup and the helpers should be shareable across acceptance test files. The existing tests should keep behaving exactly as they do now. The "restore from the window menu" step should also be reusable rather than written inline.

Right now the test file defines everything it needs inside its own anonymous namespace. That covers the ManagedDisplay fixture: it sets up scripted messages, inserts a sheet of each level for institution 1010000, starts the program and stops it in the destructor, and provides the openTable template. It also covers a long list of free helpers. titleBarPart computes where a title-bar sub-control lies. clickAt moves the pointer over the last pixels before clicking, so the title bar knows what is under it. placeBesideRegister and visibleCaption arrange windows and find an uncovered caption point. leaveWindow, expectBackInFront and goAwayAndBack do the leave-and-return rounds, keyed by the kWaysLeft and kWaysBack strings. Beyond those there are the position-box helpers and emphasisedHeadings. None of this can be reached from another translation unit, so a second acceptance file would have to duplicate several hundred lines.

I want a header and a source file of their own for the fixture and the steps, and this test file should include that header. In the header, the fixture keeps its members and the openTable template. The template has to stay in the header because it is instantiated per window type. The constructor and destructor move out of line into the source. kInstitution becomes private to the source's anonymous namespace, since only the constructor uses it. The free helpers get plain declarations in the header with their explanatory comments, and definitions in the source. The default argument of clickAt belongs only on the declaration, so the definition drops it.

The two string tables need care. As namespace-scope arrays in a header they would be defined once per including file. Marking them inline const gives one definition shared everywhere. That matters because leaveWindow compares the way string against kWaysLeft[1] by value, and callers in several files must still pass the same text. Moving the helpers out of the anonymous namespace also gives them external linkage. I have to make sure no other acceptance file already defines a function with the same name and signature, or the link will clash.

While I am at it, the window-menu round in TheWindowMenuRestoresAMinimisedWindow becomes a named step. It pops up mnuAblakok, finds the action whose text ends with the window's title, clicks it and expects the window back in front. Other files will want that too, so the test calls the step instead of carrying the menu code inline. I also add a small step for clicking the middle of a control, since the position-box code clicks a line edit's centre that way. The position-box helpers and emphasisedHeadings leave this file as well, and probably land in the new source with declarations in the header. I still need to confirm every symbol this file uses is declared there. After the move the file needs far fewer includes: the gtest, QTest, style and sub-window headers now come through the shared header.

The build has to compile the new source into the acceptance test target. How that target lists its sources still needs a look. The new header pulls in the choice box, table window, register, sheet and main window headers. That is fine for acceptance tests, but it should not leak into unit-test targets.

No test changes its meaning. The proof is that every test in this file still compiles, links and passes unchanged under the window manager. TheWindowMenuRestoresAMinimisedWindow in particular must still end with the table active, not minimised, and with focus back on its current cell. A second file that includes the header will confirm there are no duplicate-definition link errors.